The home test rig no longer compiles against the home page state. The home services now also expect a practice log, a question host, a random source and a URL opener. Starting the metronome has also moved off the page state onto its transport. The rig should build the full set of services with quiet, deterministic fakes. It should also expose the transport, so the home tests keep running and stay reproducible.

The rig builds HomePageState from HomeServices with only audio, time (used twice), ticker, window, wakeLock and store. Its start() calls home.startMetronome(). The page state has now been split: transport, trainer run, tabs and window modes each get their own object. HomeServices also gains a practice store, a questions service, a random source and a URL opener. So the rig has to supply all four. I give PracticeStore an empty folder so the practice log neither reads nor writes files during tests. I use ScriptedQuestions so any prompt has a scripted answer instead of a dialog. I use SeededRandom with a fixed seed of 1 so runs repeat, and a RecordingUrlOpener so opened links are captured, not launched. The fake ticker, window manager and wake lock now live under the support headers, and the rig includes those instead of the platform wake lock and the real frame ticker header.

For transport I keep a reference, taken from home.transport(), as a member declared after home. That way it binds only once the state exists. start() then goes through transport.startMetronome() and still runs time.runDue(). Tests that drove transport through home will probably need the same switch. A test should pin down that start() still leaves the metronome running after the due queue runs.